Today the library's input support never really uses DirectInput. Startup only marks DirectInput as absent. The keyboard table is always built from the Windows key state, and only by the thread inside the call guard. Where DirectInput is present, the keyboard should be read from the DirectInput keyboard device, with both version 7 and version 8 working. On Windows Vista and later, the Windows key state path should stay. Whichever path is taken, IsKeyDown must still refresh at most once per millisecond tick, so repeated queries stay cheap and agree with each other.

Right now this file owns the whole input state. It defines gInput and a sentinel pointer, kNoDirectInput. StartInput stores that sentinel in gInput.directInput, counts pads through joyGetDevCapsA and fills a default pad key map. RefreshInputAcquire and RefreshPadEffects are empty stubs. UpdateKeyboardState has one route. If the caller holds the call guard and the timeGetTime tick has moved, it records the tick, optionally runs PumpPass, calls GetKeyboardState, and maps it through VkScanTable into keyTable and the three mouse buttons. Nothing ever reads a real DirectInput device.

I'm bringing in an actual DirectInput device. The startup and shutdown code, and the definition of gInput, probably belong beside that device code behind a direct_input.h header, so I take them out of this file. That also means dropping the sentinel and the default key map helper from here. I still need to confirm that whatever replaces them defines gInput, HasDirectInput, gInput.keyboard, keyboardEvent and refreshCount.

The refresh then splits in two. I keep the existing Windows-state code as it is, just moved into its own helper. I add a DirectInput helper that calls GetDeviceState straight into keyTable, since the table already uses DirectInput scan codes. UpdateKeyboardState chooses the Windows route when there is no DirectInput, no keyboard device, or gSystemFacts.osCode is at least 264, which is Vista. The OS check is there because I want Vista and later to stay on the Windows key state even with DirectInput available. Otherwise the DirectInput route is taken, and the decision is made again on every refresh. Each successful refresh bumps refreshCount, so a test can count refreshes instead of guessing from key states.

The DirectInput route doesn't need the call guard, because the device can be read from any thread. Its throttle is the same millisecond tick, with one difference. If the device's notification event is signalled, I read anyway, because the state has changed within the tick. After a read I reset the event. The device may also have been lost to another program. When GetDeviceState fails I call Acquire once and retry, and if the retry fails too I return 0 without touching lastRefresh. That way the next query tries again. On the Windows route lastRefresh is still set before PumpPass, as it is today. The DirectInput route doesn't fill mouseButtons. Mouse buttons and position probably need their own handling next to the new SetMouseVisible and ReadMousePosition entry points, and I'll check that.

The refreshing flag still guards against re-entry. This matters because PumpPass can dispatch messages that end up querying keys again. A PumpPass result of -1 still skips the refresh on both routes.

The tests need a shared fixture that starts the library with a chosen creation function, either through COM for version 7 or without it for version 8, and a given OS code. One test sends real keys through SendInput on an XP code, for both versions. It should check that each key is seen down through IsKeyDown alone, that no other scan code reads down while it is held, and that the key reads released afterwards. The existing keyboard test moves onto that fixture with the Vista code and asserts that a DirectInput keyboard exists, so it confirms the OS version alone picks the Windows route. Another test pins the throttle on both routes. It makes two IsKeyDown calls inside the same tick and expects exactly one refreshCount step, then expects one more step in the next tick. On the Windows route that test must hold the call guard.